On the command line, `--op filter=NAME` only works with a path to the filter file. A bare name such as `shift` should also find the user's own filter in their filter folder, trying the usual extensions. A filter that is missing or invalid should still fail with a message that names where the file was expected.

Right now `runCli` puts whatever `parseOperation` gives as `filterFile` straight into the operation. A bare name is then looked up relative to the current directory and fails. A resolver already exists, `resolveFilterFile`: it falls back to `filterFolder()`, tries NAME.FLT and then NAME.flt when the name has no extension, and treats a leading dot as part of the name. But it sits in the filter-file writing module next to `writeFilterFile`, with its own private `exists` helper. I don't want the CLI to depend on the writer just to look up names. The lookup belongs beside `filterFolder()`, and the CLI can include that folder-lookup header.

So I move the function and its documentation into the folder-lookup code, give it its own `exists` helper in an anonymous namespace with `sys/stat.h`, and remove both from the writer module. The writer header's summary comment then needs fixing. The CLI calls the resolver only when `filterFile` is non-empty. Names with a '/' or that already exist, and the case with no filter folder, behave as before. The test sets TABRIX_FILTER to a scratch directory and checks that a full path and the bare name `shift` give the same shifted picture. It also checks that an even-sized filter and a missing file each exit with status 1, print their message, and write no output.